Each command's tests (sweep, check, run) carry their own list of bad-input cases that must exit 2: unreadable or missing models, bad arguments, bad `--set` or `--vary` values. These checks are spread out and repeated with small differences, so it is hard to see, in one place, that every command refuses bad input the same way. They should be gathered into one place.

Right now the sweep test file has `MistakesEndBeforeAnyRun`. It runs `Sweep` over a list of bad argument sets and expects exit 2, empty stdout and a non-empty stderr for each. The cases include nothing to vary, a range with no count, a zero count, a non-numeric bound, an unknown name, a value both varied and fixed, `--jobs 0`, an oversized grid and a missing model file. The check command test does something similar for a truncated file, extra or missing arguments and a missing file. The run-model tests do it for `--set T9=1`, `L6=fast` and a bare `--set`, for a truncated file, for a file whose start marker is overwritten (expecting "Internal data error."), and for bad `--format` and `--max-steps`. Each file repeats the same pattern of code 2 and something on stderr.

I am moving all of these into a single bad-input test, which the run-model comment will point to by the name `BadInputTest`. The per-command tests are left covering what each command does with good input. The sweep file's header comment drops its phrase about mistakes found before any run, and the check and run comments drop their exit-2 wording. The new test has to keep every case listed above, and the specific messages as well: "cannot read model", "'T9'" and "Internal data error.". It also needs to keep the sweep guarantee that nothing reaches stdout before the error. Otherwise the move loses coverage.